The `tamsel-cli adjust` command does its own argument parsing and usage text, separate from the other commands (charge, issue-pms, export, import, kpi). Its help, error wording and exit statuses can drift from theirs. The password is read as a plain line from standard input. An adjustment whose result would fall outside a stock figure's range is not turned into a clear refusal. `adjust` should behave like its siblings: the same options, the same password prompting, documented statuses, and a plain message when an item is missing or a result would overflow.

Right now `runAdjustCommand` takes an already-open Database, the raw argument list and three streams. It walks the arguments in pairs and fills `item`, `figureName`, `amountText` and `user`. A `hasAmount` flag records whether `--amount` appeared at all. Every problem goes through a local `bad` lambda, which prints the message and a hard-coded usage line and returns `AdjustBadRequest`. The password is whatever `in.readLine()` gives. A missing item prints its own message and also returns `AdjustBadRequest`. Success returns `AdjustDone`, and a failed login returns `AdjustRefused`. The charge and issue-pms commands carry near-copies of the same loop, lambda and status enum, and the CSV commands have their own `parse`. That duplication is the real problem: four dialects of one small language.

I'll rewrite the body as an anonymous-namespace `runAdjust(const CliArgs &, CliContext &)`. It reads options through `a.value` and `a.has`, so unknown options and options missing a value should now be caught by the shared parser rather than here. That needs a look in the parser to confirm. Validation failures throw `CliError` with the same messages as before. I'll keep the `a.has("--amount")` test beside the number check, because an absent `--amount` should still be refused even though `value` of an absent option presumably parses to nothing. The range message still quotes `StockFigureMin` and `StockFigureMax`.

Only after every option checks out do I call `c.openDatabase()`. A malformed command line then never touches the data files, which the old signature made impossible. The password comes from `c.readSecret("Password: ")` instead of a bare read line. Login still goes through `commandLineLogin` with `AdjustInventory1Click`, the same gate as the main screen's menu item. A refusal returns the shared `CliRefused`.

Two failures after login are not usage mistakes. The first is an unknown item number, which keeps its "nothing was changed" text. The second is a `StockRangeError` from `adjustStock`, raised when the result would overflow a figure. I'll throw `cliRefusal(...)` for both. I take that to report the message as a bad request without reprinting usage; I'll check its status against the old `AdjustBadRequest` so scripts don't see a changed code. I'll catch the range error around `adjustStock` only, so anything else still propagates. The printed line, the item and figure option with before and after values plus the confirmation, goes to `c.out` and stays the same.

Registration happens through `adjustCommand()`, which returns a `CliCommand`. It holds the name, a description that appends `cliPasswordNote()`, the four options with their help, and the status list naming `CliRefused`. The description promises status 3 for a user who may not adjust, so I must confirm `CliRefused` really is 3. Elsewhere, the header has to swap `runAdjustCommand` for `adjustCommand`. The dispatcher that used to call the old function needs the new entry. The `Adjust*` status values should go once nothing uses them. The include of `app/dialogs.h` gives way to `app/clicommand.h`.

Tests should pin several things. A missing or non-numeric `--amount`, an amount outside the min/max bounds, an empty `--item`, an unknown `--figure` and a blank `--user` should each fail before any database is opened. A wrong password should give `CliRefused`. An unknown item should fail with the "nothing was changed" text and leave no row in the exception table. An overflowing adjustment should be refused with the range error's text and leave the figure unchanged. A good adjustment should print the before→after line and write its audit row.